In a weighted view, each value's sum of weights is stored in one shared unit, and the largest weight in the variable sets that unit. When the weights span a huge range, say from 5e-324 up to 1.7e308, the small weights underflow in that unit. Many become subnormal or flush to 0. A value that had a positive weight then looks weightless, and the view no longer matches the tree's lists. Every value with a positive weight should keep an exact, positive weight that can be read back from the view. The memory saving for ordinary single-weight values must stay.

Today kes_valview stores one double per value in w, in the unit 2^wexp. For the values that kes_view_keeps flags, it also stores w15 and w2 in the kept arrays, indexed through kept in ascending order. kes_view_keeps only asks whether w15 and w2 differ from those of a single weight w. It never asks whether w itself is still faithful. When the view's unit is set by a weight near 1.7e308, a weight like 5e-324 brought to that unit is far below DBL_MIN. It is not a normal number and may be zero. Nothing in the view can recover it, and kes_view_weight just ldexps the possibly-zero stored w.

One fix would be to store every value's weight as mantissa plus exponent. That costs an int per value on every view, and the common case of nearly distinct values with one weight would lose its 20-byte layout. The kept mechanism already exists for exactly this purpose: a side table for the few values that need more than w. So I'll widen it. Each kept entry also carries the value's sum of w in its own unit, in a new wown double and a wownexp int. A value is forced into the kept set when its own weight is positive but its view-unit w is not at least DBL_MIN. The !(w >= DBL_MIN) form also covers zero. kes_view_keeps_value wraps that rule around kes_view_keeps. kes_view_weight_parts returns m and e for value i. It binary-searches kept, since kept is ascending. On a hit it returns the exact pair, and otherwise it returns the view-unit w with wexp.

Every caller has to agree on who is kept. The tree path's keeps and put switch to kes_view_keeps_value, with the node's own sumw and p->wexp. The gathered path's run_keeps captures the own-unit sums before kes_node_to_unit converts them. one_weight is the shortcut that skips the test for lone single-weight values. It must now refuse to skip when the weight would be subnormal or zero in the view's unit. Otherwise the count pass and the write pass would disagree, or the value would silently lose its weight. kes_view_put_sums takes own_w and own_e and writes them alongside w15 and w2.

The block layout changes too. kes_valview_bytes now counts three doubles and two ints per kept entry, and kes_view_room must lay out the extra arrays to match. Edge cases: a zero own weight is not forced into the kept set, and a view without weights has a null wown and falls back to v.w, or 0 when w is null. The <cfloat> include is needed for DBL_MIN.

The test should use weights from 5e-324 to 1.7e308, with both ties and single values. It should assert that the gathered lists equal the tree's lists and that every reported weight is greater than 0. The byte-cost comment in the existing view-size test needs to mention the extra 32 bytes per kept value.